The record captions are hard to read. On the menu, "Best: Level N" sits bare in the bottom-right corner over the bright grid, so it can get lost depending on the window size. On the game-over screen, the "Level · Best" line and "New best!" sit where the picture's ring and flying shards are busy. Both captions should stay legible against their backgrounds.

At the moment RecordCaption only holds a list of sf::Text lines and draws them straight onto the screen. forMenu anchors its single line at the field's bottom-right corner, 14 pixels in from each edge. forGameOver places its lines at the hard-coded heights 560 and 620, which is inside the picture's ring and shard area. For the menu I'll put a dark, mostly opaque rectangle behind the line. It will be sized from the text's global bounds plus some padding and get a faint rim. I'll keep it inside the caption and draw it before the text. A plate that has no size is skipped, so the game-over caption needs no plate.

For the game-over screen, a plate would look clumsy. Instead, the caption and the generated lose picture agree on a horizontal band below the ring, from 676 to 776. I'll make those two values public constants so the picture generator can keep shards out of that band, with margin for each shard's glow. The lines are then anchored relative to the band's top and bottom. Tests should check three things: the plate fully covers the menu line and its fill is dark enough, both game-over lines sit within the band, and the generated picture has no blue hull pixels in that band.